The strict number parser, the "invalid value … for … (expected …)" message builder, and the flag and file-name apply helpers exist only as private helpers inside one tool's source. Any other tool that builds an option table has to copy them, and the copies can drift apart in what they accept and how they word errors. These helpers should be available to every tool through the shared command-line option header.

Today one tool's source keeps parseNumber, badValue, flag and fileName in an anonymous namespace, along with a local alias `Apply` for the apply signature. parseNumber accepts only decimal digits: no sign, no spaces, nothing after the number. It checks the value against lo..hi and returns std::nullopt on any failure. flag sets a bool. fileName stores a non-empty value and returns a fixed message when the value is empty. None of this is specific to that tool. It is exactly what a table of OptionSpec apply functions needs. I want to move these helpers next to parseOptions and quietOption in the nrbx::cli namespace. I also want a public ApplyValue alias that OptionSpec::apply itself uses, so the helpers' return type and the field type are one name and not two spellings of the same std::function.

The bodies move unchanged, so behaviour must not shift. The header needs <optional>, the implementation gains <charconv>, and the tool drops <charconv> along with the old copies. I still need to check that the tool now refers to these through the cli namespace and that nothing else used the old `Apply` alias. Tests should pin down that parseNumber rejects empty text, "+5", " 5", "5x", values just outside lo and hi, and values too large for an int, and accepts the bounds themselves. They should also check the exact badValue text, and that fileName returns the given message on an empty value while leaving the target unset.